Opening a large archive is slow and wastes memory. Every packed member that holds a screen gets a label string of the form "MEMBER: screen 1" built and stored up front, yet an archive may list thousands of screens, and most of those labels are never shown. The picker, the info output and the JSON output must still show exactly the same labels as now.

When an archive is listed today, each packed member's screen gets its Label filled in straight away with the member name plus ": screen 1". The JSON writers here read screen.Label directly. WriteScreens emits "label" when the Label is non-empty, and WriteChosen does the same for the screen whose Number matches the chosen block. Once the archive reader stops storing that string, both places would fall silent for packed members. I am routing them through ScreenLabel(input, screen), which returns the stored Label when there is one and otherwise builds the text from file.Members. A lazy accessor fits better than a cached field because the point is to never build the strings at all.

In WriteScreens I bind the label once in an if-initializer, so it is built only once. In WriteChosen I call ScreenLabel twice, which is cheap for a single chosen screen. Snapshot and tape screens still carry their own Label, and a screen with Member below zero and an empty Label still yields nothing, so the "label" key stays absent just as before. A test should check that packed archive members still produce "games/two.tap: screen 1" style labels, in JSON as well as in info.